The check for whether a dataset is in the middle of being typed into (edit or insert state) is written out separately in many places. There is a file-local Editing helper in the session-object dialog, another in the reference-members window, a lambda in TRegisterWindow::PostOrCancelEdits, and inline state comparisons in the grid, the data module and the main form. IsEditing already exists, but only next to the object register window, so other code cannot reach it. I want one shared definition that every window and the grid use, so the rule cannot drift between copies.

Today this dialog keeps its own Editing helper. It returns true when the dataset is non-null, active, and in dsEdit or dsInsert. The dialog uses it in btnOKClick to post each pending source and to decide whether to close with mrOk. It also uses it in cbxSetPayClick to cancel a payment amount being typed before the rows are deleted, and in dtePayChange and cmbSignChange to post that amount before the bulk UPDATE and requery. The reference-members window has a near-identical copy without the Active() test. TRegisterWindow carries a lambda for the same check and spells the state test out elsewhere. IsEditing itself is declared in the object register window's header and defined in its source file.

The cause is that the one shared version lives too far down the hierarchy. Code in the grid, the data module, the main form and the register base class cannot include it without depending on an unrelated window. So I will move IsEditing up, as an inline function next to TDataSet in the data-layer header, and drop the declaration and definition from the object register window. Every copy then becomes a call to it. I prefer this over keeping the local Editing with its extra Active() test. The differing copies are exactly the drift I want to remove, and an inactive dataset should probably already report an inactive state rather than dsEdit or dsInsert. That makes the Active() guard redundant. I still need to confirm this in the dataset's state handling before I rely on it.

Edge cases: IsEditing tolerates a null dataset, so call sites that passed a possibly-null DataSet() stay correct. In MoveColumnOnEnter, the explicit null check can collapse into the call. Where callers already test Active() or CanModify() separately, as in UpdateEditActions, those extra conditions stay as they are. Every file that used the old declaration must now pick up the data-layer header, which it probably already includes.

A test should pin down a few behaviours. In the session dialog, pressing OK posts every pending source and closes only once the session is no longer editing. A failed post must leave the dialog open. Changing the payment date or signatory must keep a typed amount rather than losing it. Clearing payments must discard it.